The 3DO file reading and writing currently lives as member functions on the model (LoadFromFile, SaveToFile, Parse3DO). The format code belongs with the other file formats, not inside the model. The tests for saving to a container should keep loading the triangle model as before, through the format's own free functions.

Right now this test loads its triangle model with core.Model().LoadFromFile(...). That ties the test to the model object knowing how to parse a 3DO file. The 3DO reading is moving out of TModel into the formats layer, next to Gob and Mat, as free functions that take the model. So every test that calls the member methods has to call the free functions in formats/ThreeDo.h instead. The test setup never relied on anything more than what LoadFromFile does.

In this file the only call is the one load in the SaveToContainer test. I include the new header and pass core.Model() and the written path. The ASSERT_TRUE keeps the same meaning: loading has to succeed before the container is written. The entry-name expectations stay as they are, so the test still pins that the model and both materials land in the gob under 3do\ and mat\. The other test files that call LoadFromFile, SaveToFile or Parse3DO need the same swap.